The new graphs planned for the program need the same page-slicing of a series that the four response graphs use: the comparison of an integration scheme against the exact response, and the spectrum pages. Today that slicing helper is private to the graphs source file, so any other graph file would have to write its own copy. I want one shared way to turn a series, a page slice and an optional scale into a plot curve, usable from other graph files. The existing acceleration, elastic-force, forces and displacement graphs must draw exactly as before.

Right now the graphs file keeps a small function, `copia`, inside its anonymous namespace. Given a series, a `fetta_pagina` and a scale that defaults to 1.0, it builds a `vettore_curva` whose entries 1 to `f.n` are samples `f.primo` through `f.primo + f.n - 1` of the series, each multiplied by the scale. It reads them with `at`, so an index past the end throws instead of reading garbage. All four graphs use it: `grafico_accelerazione`, `grafico_elastica`, `grafico_forze`, and `grafico_spostamento`, which passes 1000.0 to draw metres as millimetres.

The need comes from the new comparison graph. It slices a page of the time axis with `fetta`, then has to copy the exact and scheme displacement curves into plot vectors the same way. Because `copia` has internal linkage, it can't be reached from outside this file. Copying the loop again would create two versions of the 1-based indexing convention, and that's the kind of thing that drifts apart. So I'm moving the function out of the anonymous namespace and declaring it in the graphs header next to `fetta`, whose slices it takes. The default argument goes on the declaration, and the definition loses it.

I'm also renaming it to `curva_pagina`, since an exported name should say what it produces. The header gains an include of the plotting library header so that `vettore_curva` is declared there. That means every file including the graphs header now pulls in that plotting header. I accept that, because the header already speaks in terms of pages of plots. The same header is a natural place for the extra colour codes the new graphs want, such as azzurro, fucsia, marrone and grigio. `imposta_spazi` stays private because the new comparison code sets the spacing itself.

The body doesn't change, so all four existing graphs keep drawing what they drew. Every call site just switches name: the acceleration-only page, the paired axes of the elastic and displacement pages with the 1000.0 scale, and the four force curves over a shared time vector. The header comment should describe the contract exactly: entries 1 to `f.n` of the curve come from entries `f.primo` to `f.primo + f.n - 1` of `s`, times `scala`.

Edge cases matter more now that other callers will exist. When `f.n` is zero or negative, the loop doesn't run and the curve stays default-initialised. The comparison code depends on that, because it clamps `f.n` to the number of finite samples and that can be zero. If a caller passes a series shorter than the slice, `at` throws. That keeps a response that stopped early from silently plotting stale data, as long as callers cut the slice first the way the comparison code does. Another thing I still need to check is whether `vettore_curva` has a fixed capacity that `campioni_per_pagina` stays within. The existing graphs assume it does, and the new ones inherit that assumption.

A test should check that `curva_pagina` on a known series and a slice from `fetta` for page 2 puts sample `f.primo` at entry 1 and the last sliced sample at entry `f.n`, and that the scale multiplies every entry. It should also cover a slice with `f.n` of zero producing nothing, and a series shorter than `f.primo + f.n - 1` throwing `std::out_of_range`.